The askpass tests are slow and can fail for no real reason. Their fake askpass server cannot tell where a prompt ends, because the relay keeps its connection open and a prompt may contain NUL bytes, so the server waits for a stretch of silence before it answers. A busy machine can break that guess, and every case pays the wait. The tests should answer as soon as the whole prompt has arrived and still catch any extra bytes. There should also be coverage for askpass output when standard output's reader has gone: complete lines are written and their errors reported, and a failing final flush of a trailing partial line is not.

Today the AskpassServer thread accepts one connection and loops on poll: it waits up to 5000 ms while nothing has arrived and 300 ms once something has. The first timeout ends the loop, and only then does it write the answer. The timeout is the only end marker it has. The relay keeps its side open until it gets the answer, and a prompt may hold NUL bytes, so no terminator or EOF can mark the end. This means each connection costs at least 300 ms of idle time. Worse, if the relay stalls mid-prompt for longer than that under load, the server answers early, records a truncated prompt, and the comparison fails.

Longer timeouts would only make every run slower and move the race elsewhere. Adding framing to the relay's protocol is not an option, because the test has to match what the relay really sends. The tests already know exactly what the relay must send, so the server can take the expected length as a parameter. I will give the constructor a prompt_size. The loop answers once prompt_ size bytes have arrived, then calls shutdown(SHUT_WR) so the relay sees the answer end. After that it keeps reading until the relay closes. That last part matters: if the relay sent anything beyond the expected bytes, it lands in prompt() and the equality checks catch it, instead of being cut off by answering and leaving. I also return early if accept fails, rather than reading from an invalid descriptor.

The callers have to pass the right sizes. The environment-trigger cases pass c.prompt.size(). The option-trigger test builds its 18-byte prompt, including a trailing NUL, once, and uses it both for the size and for stdin_data. Empty standard input still produces a single NUL byte, which the peer-closing test already expects, so that test and the new one pass 1. The class comment needs rewriting to describe the new handshake instead of the silence heuristic.

The new test covers how the answer reaches standard output. run_process probably cannot give the child a pipe whose reader is already closed, so a small helper does the work itself. It creates the pipe with pipe2 and O_CLOEXEC and closes the read end. It forks a child into its own process group with stdin from /dev/null and stderr written to a file under the test's home, then execs with the same argv and envp that ExecArgs builds. The parent reaps the child with reap_process_group under the options' timeout and reads the error file back. This needs fcntl.h and chrono.

The cases pin down line buffering. An answer with no newline ("secret") stays in the buffer until the final flush. That flush fails, but the failure is not reported, so the status is 0 and stderr is empty. An answer containing a newline ("secret\n", "line\ntail") forces a write of the complete line, which fails and is reported. That gives status 1 and exactly "Error writing to stdout: Broken pipe (os error 32)\n". An empty answer writes nothing and ends with status 0.

These expectations assume kiv sees EPIPE as a write error rather than being killed by SIGPIPE, since the child inherits the test runner's signal dispositions. I still need to check how kiv handles SIGPIPE before I rely on the status values. Each case unlinks the socket path before binding a fresh server, as the environment-trigger loop already does.